When a fatal error occurs, the kernel always prints "Removing signal handlers" to standard output. A model program that sets up no logging gets this stray line mixed into its own output. It should stay quiet by default and print the line only when the kernel's console lines are switched on.

Right now remove_signal_handlers writes "Removing signal handlers" straight to std::cout with std::endl. It does this no matter what the program has set up. So a fatal error in a model program that never touched logging puts kernel text on its standard output. That breaks the new rule: such a program hears nothing from the kernel unless it calls Set_Console_Lines(true), and even then the lines go to standard error. The Logger header now gives a single entry point for this, Quarnel_Logging_Interface::console_line. It checks the switch and picks the stream: standard output after initialize_logger, beside the console log, and standard error otherwise. It also flushes at once. I route the line through that helper and add a comment pointing to Logger.h, rather than duplicating the on/off check and stream choice here.

The population program calls initialize_logger, so it keeps the line on standard output as before. Tests should cover three cases: with no set-up, a fatal error leaves standard output and standard error free of the line; with Set_Console_Lines(true) it appears on standard error only; after initialize_logger it still reaches standard output.